A pop-up window marked for the task bar (WS_EX_APPWINDOW), such as a titled splash screen that is also topmost, is made override-redirect today. A window manager then never sees it, so it never shows up in the task bar. Such windows should always be managed, whatever caption or topmost bits they carry.

Today IsOverrideRedirectStyle returns false for anything that is not WS_POPUP. A pop-up is left alone if its caption is less than full, or if it is a tool window or topmost. A WS_POPUP with WS_EX_APPWINDOW | WS_EX_TOPMOST therefore becomes override-redirect. Only a managed window reaches the task bar, so WS_EX_APPWINDOW has to win over the other rules. I add it to the early-out so the rule reads in one place. The header comment needs the same rule spelled out.

Because such a window is now managed, the window manager controls its stacking. Topmost then probably has to be expressed as _NET_WM_STATE_ABOVE, and that is being added alongside. The unit test should pin that WS_POPUP with APPWINDOW and TOPMOST is not override-redirect. The existing cases, such as a bare WS_POPUP, should stay as they are.